Test engine setups have to attach the world objects plugin and the world plugin as two separate calls, and some setups list both. Collapse these into one world attach that covers the whole world module, then update every test setup that uses the old attach.

Right now this scene fixture's plugin lambda calls GxWorldObjectsPluginAttach and then GxD3D9WorldPluginAttach. The model-draw fixture elsewhere calls both GxWorldObjectsPluginAttach and GxWorldPluginAttach, which shows the split is redundant. Since GxWorldPluginAttach now covers what the objects attach did, this file should call GxWorldPluginAttach, still followed by GxD3D9WorldPluginAttach. The new call is declared in gfx/world/world.h, which this file does not include yet, so the include has to be added. I am not keeping GxWorldObjectsPluginAttach as an alias. Doing so would leave two names for one thing, and the callers are all tests I can change directly.

Every other setup that uses the old name needs the same swap, plus the header where it is missing. Order matters: the world attach must still come before the D3D9 glue and before any plugin that depends on it. The model-draw fixture must not attach the world plugin twice. The existing scene tests should keep passing unchanged, which shows that the one attach registers everything the objects attach did before.